A frame with blank pixels can come from a FITS BLANK value, or a NaN or infinity left by another program. When the normalisation region contains one, its region mean turns NaN, and then every normalisation factor of the whole run becomes 1. Blank samples should be ignored so the other frames still get their proper factors.

Today RoiMean sums every sample in the region. When a coverage plane is given, it skips pixels whose coverage is not above 0. A NaN sample, such as a FITS BLANK once loaded, is not skipped. It makes the sum NaN, and that mean spoils every factor. An infinity does the same kind of damage. The simplest fix sits in the existing loop: a sample that is not finite is skipped exactly as an uncovered one is. The summing order stays the same, so a frame with no blanks still gets the very mean it had before, down to the bit. A region with no finite sample already falls into the count-zero path that returns mean 0, and that gives factor 1.

The declaration's comment needs to say that non-finite pixels never count. Tests should compare the mean bit for bit against a hand-summed mean over the finite samples. Cases to cover: NaN in the first and last sample, both infinities, a NaN on a covered pixel, and an all-blank row giving 0, factor 1, while that 0 still counts in the level. A numpy oracle over colour frames would add confidence. The stack test frames also need a way to write BLANK pixels.